The level catalogue source is formatted differently from parts of the codebase. Function bodies open their brace on a new line. Single-statement `if` and `for` bodies sit on their own lines. `case` labels are flush with their `switch`. The namespace closer has only one space before its comment. Other files mix the same two styles. I want this file, and the rest of the code, brought to one consistent layout. No behaviour should change: level lookups, area counts and level counts must return exactly what they return today. The point is that diffs and reviews stop being cluttered by style noise.

Today this file opens every function brace on its own line. A guard such as `if (!level) return false;` is split across two lines, and so is the copy loop in `lookupChallenge`. The `case` labels in `areaCountsForMode` and `LevelCatalogue::lookup` sit at the same indentation as the `switch`. The anonymous namespace closes with `} // namespace`. The one-line body of `LevelCatalogue::areaCount` is spread over four lines. None of this is wrong, but other code in the project already uses attached braces and `}  // namespace` with two spaces. Some files also collapse short function bodies onto one line. So the codebase has two styles at once.

The cause is simply that there has been no single enforced layout, so each file keeps the style it was written in. I don't want to fix that by hand, file by file. Hand edits drift again, and they tempt small logic tweaks along the way. The better approach is to apply one mechanical formatting pass over the whole tree, probably driven by a formatter configuration, and touch nothing but whitespace and line breaks.

The rules I'm settling on follow from what the surrounding code already favours. Opening braces attach to the signature. Short single-statement bodies stay on the same line as their `if` or `for` when they fit. `case` labels indent one level inside their `switch`. Trivial accessors like `areaCount` collapse to one line. There are two spaces before a trailing comment. Lines wrap only beyond a fairly wide column limit.

The same pass has to cover the other sources. It reaches the play layer's `gamePaused`, `setGamePaused`, `create` functions and destructor. It also reaches the plist writer's one-line methods, the challenge-drawing helpers such as `drawRow`, and the scroll layer tests. In those tests, long ternaries and brace-initialised case lists get rewrapped, and the one-statement `for` loops around `EXPECT_GE` and `EXPECT_LE` fold onto one line. That play-layer source previously closed its namespace with a bare `}` and now gets the `// namespace` comment too.

Edge cases are mostly about the formatter not changing meaning. Collapsing `if (...) return false;` onto one line must keep the same body. Where a comment sits above a line, such as the note about Pattern mode deriving even its first level, it must stay attached to that line. Case fallthrough must survive the reindent: the two-, three-, four- and five-colour modes still share one branch. The `counts` template and `find` keep their signatures. `LevelCatalogue::lookup` keeps setting `time` to 30.0f only for level 1001 outside Pattern mode and -1.0f otherwise. `levelCount` still returns 0 for an area below 1 or above `counts.areas`. I'll read the reformatted ternaries in the scroll test carefully, since rewrapping them changes their shape the most.

For testing, nothing new is needed to pin behaviour. The existing tests for level lookups, the play layer, plist reading and the scroll layer should pass unchanged, because only layout moves. It would be worth having a formatting check that confirms a second run of the formatter produces no further changes. That keeps the tree from drifting back into mixed styles.